The HTTP test server used by our tests no longer matches the project's formatting rules. Running the formatter over it produces a large diff, so any formatting check fails and real edits get mixed with layout noise. Separately, test code that builds `Reply` or `Request` values with designated initializers triggers missing-field-initializer warnings, which breaks warning-clean builds. I want the server source formatted the way the formatter expects and the two structs usable with designated initializers without warnings. Nothing about how the server behaves should change.

The source file for the test server was written by hand in a style the formatter disagrees with. `reasonPhrase` puts each `case` label and its `return` on one line. The destructor breaks the `findChildren` declaration before the `=` and starts the continuation with it. `sendReply` wraps its parameter list aligned under the open parenthesis. The status-line concatenation breaks before a leading `+`. Each of these is a layout the formatter rewrites, so the file never settles when it is reformatted.

I am going to take exactly what the formatter produces and not hand-tune it. The case labels get their `return` statements on separate lines. The declaration breaks after `=`, with the call on the next line. The `sendReply` parameters move onto a single indented line after `sendReply(`. The status line fits on one continuation line after `=`. Making the file idempotent under the formatter is what matters. A prettier hand layout would just get rewritten on the next run. The table in `reasonPhrase` becomes longer, but every status code and phrase stays the same, and the range fallbacks after the switch (such as "Success" for 2xx) are untouched. So the visible responses do not change.

The header problem is separate. `Reply` and `Request` are aggregates that tests probably build with designated initializers naming only the fields they care about, for example just a status and a body. Some members already have default member initializers (`status = 200`, `contentType`, `delayMs`, `hang`, `truncate`). Others do not: `body` and `headers` in `Reply`, and all four fields of `Request`. Compilers that check for missing field initializers warn whenever one of those is left out of a designated initializer list, even though value-initializing it is exactly what we want.

I could silence the warning with a pragma or a compiler flag for the test target. That would also hide cases where a field really was forgotten in other code. Adding empty-brace default member initializers (`{}`) to the members that lack one is local and explicit. It keeps the structs aggregates, so designated initializers still work. It does not change what an omitted member holds, because those members are Qt value types that start empty either way. I will add a short comment above `Reply` explaining why every member carries an initializer, so nobody strips the braces as redundant later. The two structs should be handled the same way so the rule is uniform.

Edge cases are few, because no logic moves. I still need to make sure the reformatting does not reorder anything with side effects. The destructor must still disconnect and abort each socket in the same order. In `sendReply`, the `noBodyStatus` and `closeAfter` handling must still run before the status line is built. I also want to check whether other test files constructing these structs need a formatter pass of their own. Any of them that relied on an omitted field now warns-clean without edits.

As for tests, there is no new behaviour to pin down. The existing test suite must pass unchanged, especially tests that check status lines, reason phrases and HEAD or 204/304 handling. The build should be clean with missing-field-initializer warnings enabled, and ideally treated as errors, for a test that builds a `Reply` with only some fields named. Running the formatter on the file a second time should produce no changes.